The IBPT download dialog has no test for being closed or destroyed while its download task is still running. If the dialog goes away mid-download, the task must still finish cleanly. The table in the database should end up fully replaced, not half-written. Nothing the task posts afterwards should reach a destroyed dialog, deliver a new table copy, or pop up a message. This case needs to be pinned down by a test that runs against every test database. The check "is this table published on the test server" should also be shared rather than written inline.

Today the only download test, DownloadSubstituiATabelaEEntregaANovaCopia, first asks the test server for TabelaIBPTaxSP.csv. It does this with an inline block that builds a TClienteCurl from cfg.ArquivoCa, requests UrlServidor plus "/atualizacao/ibpt/" plus the file name, and skips the test when the answer is OK with status 404. I want a second test that downloads a different state's table, so that probe is about to be duplicated. I'll lift it into a static helper on the fixture, IsTabelaPublicada. It takes the TAtualizacaoIbpt::TConfiguracao and the file name and returns false only when the server answers 404. Any other outcome, including a transport failure, counts as published, which keeps the existing test's behaviour unchanged. The SP test then only calls the helper and keeps the same skip message.

The new case is destroying TfrmIbptDownload while IsExecutando() is true. The dialog runs the download on a separate task and posts results back to the GUI thread. The risk is that the task outlives the widget and touches it, or that queued events are delivered to a dead object. The comment I'm writing states the contract I expect: destruction waits for the task, the task runs to its end on its own session, and whatever it posted is discarded with the dialog. Whether the destructor really does this still needs a look in the dialog's implementation. This test is what holds it to that.

The dialog is created in a std::unique_ptr so I can reset it at a precise moment. The sequence is: show it, wait with QTest::qWaitFor up to kEsperaMs until IsExecutando() turns true, then reset. Deleting it directly is simpler than calling reject() and waiting for deleteLater, and it exercises the destructor path. After the reset, QCoreApplication::sendPostedEvents() and processEvents() flush anything the task queued, so a stray delivery would show up now rather than in a later test. That is why QCoreApplication is included explicitly.

The assertions need to cover both sides. contar() must equal 11832, the count I expect once MG's table has been fully loaded. That proves the task completed instead of being cut off with a partial table. fCopias must be empty, because no copy may be handed out from a dialog that no longer exists. fDialogos->Chamadas() must be empty, because no error or success message may be raised on behalf of a destroyed window. I'm using MG rather than SP so the new test doesn't depend on the state the SP test leaves behind. It also gets its own skip, with the MG file name, when the server doesn't publish that file.

There are edge cases in the timing. If the download finishes before the qWaitFor sees IsExecutando(), the ASSERT fails instead of passing vacuously. That is deliberate. The early returns on fPronto and on configuracao() mirror the existing test, so databases that aren't ready are handled the same way. Because the suite is parameterised over kBancosTeste, the count is checked on every backend.

Separately, the dialog's two quantity labels, lblQtdeAtual and lblQtdeAtualizada, get a minimum width of 90. This keeps the layout steady as the numbers change. It's cosmetic and doesn't affect these tests.